When a screen's session has ended and another screen has meanwhile signed in again, that screen reuses the newer sign-in without asking. If the newer session has also ended by then, the user gets a refusal instead of being offered the sign-in. The sign-in should be offered in that case too, so the pending call can still go through once the user signs in.

Today, in TNetConnection::exchange, an Unauthorized reply triggers one retry when a single condition holds. Either the stored token differs from this connection's m_token (a sign-in made elsewhere), or session.renew succeeds. Because that condition is an "or", a different stored token wins and renew is never called. So if the resend with the newer token is refused as well, because that session has also ended, the refusal goes back to the caller unchanged. The test pins this down with a third connection that opened on the first session. The second session is ended, then the third screen calls, and the call should succeed with asked at 2.

I am splitting the single check into two steps that share a small resend helper. It updates m_token, resets m_client, reopens, and resends. First, if the reply was refused and the stored token is newer, the helper resends quietly. Then, if the reply is still refused, session.renew is offered and the helper resends again. A failed reopen in either step still returns the transport failure with m_lastError. I re-check the refusal before the second step so that a successful quiet resend never asks the user. The "a second refusal comes back as it is" rule still holds per step, so the user is asked at most once. The existing part of the test must keep showing that the other screen continues without asking again. The comment above the block needs updating to describe the new order.